`quarrow recover` and `quarrow scan` take the same search options (disk, partition or sector range, mode, `--fs`), but each keeps its own copy. They have drifted apart. `recover` has no `--codepage`, so 8.3 names from non-437 disks come out wrong. Its range checks give coarser messages. If a recovery's search is cut short by Ctrl-C, or the disk stops answering, it probably still goes on to write files, possibly all zeros.

Recover should accept exactly the search options scan does, with the same checks. It should refuse to write anything, and say why, when the search was stopped or the disk went away.

Today `RunRecover` repeats the search setup that `RunScan` also has. It checks that `--start`, `--end` and `--type` come together, or that `--partition` is at least 1. It then either fills `ctx.searchStart`/`searchEnd` from the range, or walks the partition table and checks that the partition number fits `list.count`. Finally it runs `StandardSearch` or `AdvanceSearch` on this thread under an `InterruptWatch`. Scan already goes further. It opens a `CodePage` from `--codepage`, reports a negative `--start` on its own line, and runs the search on a worker through `worker_run.h` with queued feedback. Recover has none of that. Its `ScanContext` never gets a code page, so it keeps whatever default it has, and recovered short names can decode differently from what scan lists.

The root problem is the duplication, so I want one shared piece that both commands use. A `SearchOptions` struct would hold disk, partition, mode, fs, images, codepage, start, end and type. `AddSearchOptions` would register them on a CLI command, taking the `--fs` help text as a parameter so recover can say "the identified file system to recover from". `CheckSearchOptions` would do the usage checks, with the command name in the message prefix and exit code 2. `SetUpSearch` would fill the context, including the partition walk and the "has no partition" error, and return 1 on failure. `RunSearch` would run the chosen mode and hand back an outcome.

I could instead copy scan's extra checks into recover. That would just restart the drift, and the next option added to scan would miss recover again.

The behaviour change matters more than the refactor. In recover, the only thing that stops the run after the search is `refused`. Ctrl-C probably just ends the search with partial results, and recover then writes them out. A disk that stops answering mid-search would give results backed by zero reads. For scan, a stopped search is a fine answer: it exits 0 and prints whole JSON. For a recovery it is not.

So recover has to inspect the outcome itself. If there is a `failure`, or `refused` is set, that wins. Otherwise recover refuses in three cases, each with its own message:
- `stopped`: the search was stopped, nothing recovered.
- `diskGone`: the disk stopped answering, nothing recovered.
- An Advance search with an empty `identified` list: it found no file system to recover from. This replaces the old in-line check before `RunSecondStage`, and I expect `RunSearch` to run that second stage with `fs - 1`.

Any of these calls `terminal.Finish()`, prints to stderr and returns 1. Non-fatal `warnings` are printed with a "warning:" prefix, and recovery continues. The JSON summary still needs to know whether the mode was advance, so I will expose that from the options as `Advance()` rather than keep a local bool.

The scan side has to lose its own copies of the options and checks, and include the shared header instead of `worker_run.h`. I should make sure scan's JSON and exit codes for stopped searches stay the same. There is one edge to watch. `SetUpSearch` branches on `options.start` alone, which is correct only because `CheckSearchOptions` has already required all three range options together. Recover must always call the check first, and it does.

For tests, the existing Ctrl-C hardening test should gain a recover case. It would use the same sparse 64 GiB image with an advance range search and a `--to` folder, and send SIGINT mid-search. The test should pin down three things: recover exits non-zero, it prints the "search was stopped" message, and the destination folder holds no recovered files. Scan and partitions should keep exiting 0 with whole JSON. I would also like a usage test showing that recover now accepts `--codepage` and rejects a negative `--start` with the specific message.